During live and stored plotting, a steady reading makes the value axis grow wider with every new sample, so the curve ends up squashed into a flat line. The first second of data can also leave the time axis showing stale ranges. Switching the temperature unit can push the curve off the plot. The axes should fit the data in view.

Today each caller calls rescaleValueAxis(false, true) and then floors or widens the result. When the series is constant, rescaleValueAxis keeps the axis' old width around the value, so any margin added afterwards, such as KQ257's ±1 or margin_axis, builds up on every reading. The key axis has a related problem. A range of zero width, which happens when start equals the last key, is ignored. Callers patch around this with a local show_around helper, and not all of them do it. I'll add two static helpers to ModelFrame and declare them in this header. set_key_range centres a zero-width range on the key, 1 wide. fit_values takes the value range from the axis' graphs within their key range. It gives 1 around the centre when the data is narrower than 1, and leaves the axis alone when no data is in view.

fit_values returns true only when the data is at least 1 wide. That tells callers whether a margin makes sense, so a steady reading never gets one. apply_time_span, the KQ257 and KQ278 paths, fit_value_axis and time_span_changed all switch over. set_unit refits both plots after converting. Tests should check that a constant series keeps a stable 1-wide axis over repeated points. They should also check that the first key gets a centred 1-second span.